When a quiet child of the launcher (hub, receiver, sender) fails, the user learns nothing useful. Its error output goes nowhere, so a crash or a hub that will not start gives only a generic message about the port. The hub also counts as healthy if anything on its port answers, even another copy of Kestrune. Children can outlive a launcher that dies abruptly. A launcher that gave up on a critical child cannot end with a failure status. Show each failing child's last error lines, check that the hub answering is really ours, and tie children's lives to the launcher.

Today `spawn` points a quiet child's output at the null device, and its error output goes there as well. When `supervise_pass` finds a child that ended, it drops the process and restarts it, or, after `kMaxRestarts`, says only that it "keeps exiting". `wait_for_health` calls `probe_(http_port)` before it even checks whether `hub.process` exists. It treats any answer on the port as success. When the hub does end during the wait, the status from `poll()` is thrown away. In `start_all` and `apply_ports`, the only words the user gets are guesses about the port.

I want the child's own complaint to reach the user. The cheapest way is to have `Process` keep a bounded tail of standard error for quiet children, `kErrorTailBytes`. Inheriting the launcher's stderr would clutter the terminal during normal runs. Piping everything would need a reader thread per child. A fixed tail is enough, because only the last few lines matter. The formatting goes into a free function, `last_lines_report`, so tests can check it without processes. It takes the name, an optional exit status and the text. It returns "the <name> ended (status N); its last lines:" when there is a status and "the <name>'s last lines:" when the child is still running. Then come up to `kLastLinesShown` lines, each indented four blanks. It returns an empty string when there is nothing worth showing, and `report_last_lines` stays silent in that case.

The edge cases live in that function. A buffer that reached the limit was cut at the front, so its first line is only the end of one. I drop everything up to the first newline. If there is no newline at all I keep the whole text rather than show nothing. Lines holding only blanks or tabs are skipped, and a trailing carriage return is removed. Control characters other than tab, and DEL, become '?' so a child cannot upset the terminal. `last_lines` walks backwards from the end and stops once it has enough lines.

The report goes wherever a child is found gone or failing. `supervise_pass` now keeps the polled status and reports before resetting the process. `wait_for_health` reports when the hub ends mid-wait. `start_all` and `apply_ports` report with no status when the hub is still alive but never answered, before their port messages. For the hub, "answered" must mean the process we started. So `HealthProbe` also takes `hub_pid`, and the null check on `hub.process` has to come before the probe, which needs the pid. How `hub_answers_health` confirms the pid is outside this file and still needs a look.

Two smaller things ride along. I set `end_with_parent`, so the kernel ends each child when the launcher's spawning thread ends. The header comment must warn that children have to be started from long-lived threads. When supervision gives up on a critical child, I set `gave_up_on_critical_` before clearing `running_`, so the launcher can end with a failure status. The accessor and its use in the main program are elsewhere.

Tests should pin down the exact report text. A hub that exits during the wait after writing two complaints should produce the "ended (status 3)" message with both lines, followed by the unchanged port message. The rig's default probe must pass the pid. The program test should check health against the real hub pid and that children die with the launcher, counting a zombie as gone. The formatter deserves direct tests for the front cut, blank lines, CR endings, control characters and the eight-line limit.